The web page's WebGL presenter carries its own copy of the code that draws a bound texture over one area of the back buffer. The desktop GL presenter holds an identical copy. I want a single shared version that every presenter uses, so the two can't drift apart.

In the page's drawPicture, the texture is bound and its min and mag filters are set. It then sets the viewport to the target ScreenArea and draws a full-screen quad with glBegin(GL_QUADS), using texture coordinates running from 0 to 1 and vertices from -1 to 1. The desktop presenter has a drawBoundTexture with exactly the same viewport-and-quad body, but it is file-local. Keeping two copies means a fix to one, such as orientation or texcoords, could miss the other.

I'll declare drawBoundTexture in host/shared/present.h, next to showCornerArea, and remove the local definition from the desktop presenter. The page will include that header and call drawBoundTexture(target) after setting its filters. The function uses the matrices as they stand, so each caller still has to set identities first; the page's setup for this probably needs a look. I'll also update the desktop presenter's header comment so it no longer says the page scales its canvas itself. The function still needs one definition that both builds compile and link, and I have to confirm where that lives. For testing, the page's picture should come out the same as before, and the existing desktop present tests should still pass.